The minimal Qt program that tools/bench-qt runs beside Velmora draws no text, so it never loads fonts. Velmora does, so the comparison leaves out the cost of loading fontconfig's configuration and caches. I want an opt-in way to make the minimal program show a single captioned button, so the bench can measure that cost.

Right now the program makes a translucent window, restores its geometry from QSettings under config/left, top, width and height, shows a tray icon filled with the tint, and runs a 100 ms timer that saves the window's place. The "--hidden" argument starts it with only the icon. Nothing in it renders text, so fonts are never loaded. A real app with any label pays for fontconfig at startup, and the baseline hides that cost. A "--caption" argument that parents one QPushButton to the window is the smallest way to make text appear. I'm making it an argument, like "--hidden", rather than always adding the button, so the bare baseline stays available. The button goes at (8, 8), with a mnemonic caption like "E&xit".

The check goes after setGeometry and reads QCoreApplication::arguments(). The button is parented to the window, so it needs no separate cleanup. It does nothing when clicked, because only its text matters. The header comment should describe the new argument. QPushButton's include is needed. tools/bench-qt probably needs a look so that it passes "--caption" when the font cost should be counted. A check should confirm that without the argument the window has no children, and that with it exactly one button is shown.